The page walk checks that values, choices and tabs read whole, but only with the main window at its default size of 1020 × 735. Users can shrink the window down to its minimum, where captions, column heads, tree items, check box and radio button labels and group titles may be clipped, and nothing catches it. None of these kinds of text are inspected today, even at the default size. I want the walk to cover them, and I want a walk at the window's minimum size that fails whenever any text there is not readable whole.

Today Inspect walks a window's children and reports text that does not fit in a few kinds of widget: grids through checkGrid, tab bars, and horizontal scroll bars on scroll areas, plus whatever else sits in the unseen parts. Walk always runs with the main window at 1020 × 735, and it asserts that size and the tab size before it starts. Trees, plain labels, check boxes, radio buttons and group box titles are never measured. So two things are missing. Those widgets go unchecked at any size, and there is no way to run the walk at a size smaller than the default, which is where clipping shows up first.

For the size, I'll add a Size enum with Default and Minimum to the header. Both Walk overloads take it, and it defaults to Default so existing tests keep calling them unchanged. The string-file overload just forwards it. With Minimum, after the default-size expectations, I resize the form to 1×1 and settle. Then I expect the form to equal its minimumSize and to be narrower than 1020, because a walk that silently stayed at the default size would prove nothing. I won't hard-code minimum dimensions; the window's own minimumSize is the truth. The QC form is a separate window and stays at its own size, which I'll note in a comment there.

For the new checks I'll model each one on how Qt itself lays the text out, rather than comparing against sizeHint everywhere. sizeHint would flag widgets that are legitimately squeezed but still fit their text. In checkTree I mirror checkGrid. The model is walked recursively with a std::function, descending into column 0's children only when that item is expanded and skipping hidden rows and columns. For each shown cell I build a QStyleOptionViewItem with the item's font, its check indicator and its decoration. I ask the style for SE_ItemViewItemText and clip to the viewport's right edge. Then I subtract the focus-frame margin, PM_FocusFrameHMargin plus one, on both sides. Tree items are indented, so the visualRect already accounts for depth.

checkLabel handles plain text only. It skips labels with a pixmap, labels whose text might be rich text, and labels with blank text. The room is the contents rect less the label's margin on each side and less its indent; when indent is negative and there is a frame, Qt uses half an 'x' width, so I do the same. Ampersands are removed. When the label word-wraps I take the wrapped bounding rect at that width. When it doesn't, I measure each line with trailing blanks stripped, since they show nothing, and take the height as lines times lineSpacing minus leading. Too wide, too tall, or an aligned text rect cut by an ancestor each produce a finding.

For check boxes and radio buttons the sizeHint does describe the mark plus the caption, so comparing it to the width is right here. If it fits, I still check the hint's width is shown whole. For group boxes I ask the style for the SC_GroupBoxLabel rect, including the check box subcontrol when checkable, and compare that rect to the trimmed title's advance. A label rect falling outside the group also counts as too wide. All of these are wired into Inspect behind isVisible, and the includes for the new types go at the top.

The new test walks fullLengthScenario at Size::Minimum under the name "minimum" and expects no findings. The existing tests now also run the added checks at the default size, so they too must stay empty. I'll update the comment at the top of the test file to say both sizes are covered.